A presence request that is already pending when the user signs in never shows its dialog. Only requests that arrive later bring it up. A request waiting at sign-in should be looked up and shown once the session's windows are up, the same way later ones are.

Today the PresenceRequestDialog constructor only hooks up rowsInserted, rowsRemoved and dataChanged on m_model, and those end in modelDataChanged. Rows that are already in the model when the dialog is built send none of those signals. So they are never passed through searchContacts, and nothing ever shows them. My fix is for the constructor to check whether m_model has rows and, if so, run searchContacts over the whole range from 0 to rowCount() - 1.

I won't call modelDataChanged straight away. I'll queue it with QTimer::singleShot(0, this, …), for two reasons: the session's windows may not exist yet while the dialog is being built, and a queued call follows the same path that later requests take. Using `this` as the context means the call is dropped if the dialog goes away first. An empty model, or a null one, does nothing.

A test should sign in with a request already waiting and check that the dialog appears.